Under vktrun --check, array blocks already sit between guard bytes. An out-of-range index that skips past a guard into a neighbouring array, or that only reads, still goes unreported. The translator now emits a check where mox adds an index to an array. The line map still has to turn those checks into addresses so the emulator can watch them: each check's first instruction, its stop, and its array's block. Checks the map cannot resolve are dropped.

Today ReadNasmMap sorts each map symbol into one of a few buckets. Line anchors go to addresses_, frame labels go to frames_, library routines go to library_, and the data blocks go to data_. Anything with the new "..@vkt_index_at_" or "..@vkt_index_stop_" prefixes has no bucket of its own, so it gets lost. I add indexLabels_, a name-to-address map filled from both prefixes and cleared at the top of ReadNasmMap with the other tables. The branch goes before the library fallback. The labels contain '.', so none reach library_ even while they sit below programStart_, and matching them first keeps them out of it. The sites themselves come from the translation before the map is read. So AddIndexChecks appends them to indexSites_, and ReadNasmMap leaves indexSites_ alone.

IndexChecks() follows the same pattern as ArrayGuards(). It builds a name-to-address lookup from data_ and resolves each site's at, stop and block. A site is silently skipped when any of the three is missing. A check the emulator cannot place is better dropped than placed wrong. Each result keeps a pointer to its site, so the caller can read the bytes, name, write flag and index kind. That pointer stays valid only while indexSites_ is unchanged. AddIndexChecks must not be called between IndexChecks() and the use of its results. The emulator-options side sorts by stop. A test should feed a map holding both labels and the block and expect the right three addresses. It should also show that a site missing its stop label is left out, and that a second ReadNasmMap does not keep stale labels.